The test suites each carry their own small helpers for building test images and patching little-endian fields into byte buffers. The metafile tests have a private 2×2 four-colour image builder and use a WMF-specific 32-bit writer. Other suites have near-identical copies of similar helpers. Each copy can drift, and a fix made in one place never reaches the others. The metafile tests should use the shared picture and byte-patching helpers that the other suites now use. Every existing pixel and refusal case must stay exactly as strict as it is today.

In this file, `quadrants()` builds a 2×2 RGB32 image with red top-left, green top-right, blue bottom-left and yellow bottom-right. The "bitmap, rows stored bottom up" row draws that image into a 2880×1440 box. It then checks the four corners at fractional positions against those same four colours. Separately, `refused_data` corrupts a good metafile with `wmftest::putU32`. It sets an oversized size on the first record, an oversized largest-record field at `kMetaHeader + 12`, and a header size other than nine words at `kMetaHeader`. All three are plain little-endian 32-bit stores.

The shared picture helpers are moving into `ostrovel::test`. They gain a general quadrant builder that takes a size and four corner colours, and a little-endian header provides a 32-bit setter. I want this file on those helpers rather than its own copies. I drop the local `quadrants()` and replace the `putU32` calls. The loading tests are doing the same for their `halves` image and hand-rolled BMP writer, so all the suites converge on one set of helpers.

The call I plan, `quadrants(2, 2)` with no colours, only holds if the shared builder's default corner colours are exactly red, green, blue and yellow in that order. I need to confirm that in its header, because the expectations here hard-code those colours. For a 2×2 image the shared split uses `x >= width / 2` and `y >= height / 2`, which puts each quadrant on a single pixel. That gives the same layout as today. For the byte patches, the new setter takes the buffer, an offset and a 32-bit unsigned value. `0x10000000`, `0x7FFFFFFF` and `1 | (10u << 16)` all fit, and the byte order is the same. I still need to check whether `wmftest::putU32` is used anywhere else before deciding to remove it, and whether anything in this file still relies on the WMF writer's namespace for other helpers.

No new test cases are needed. The point is that the existing ones still pin down the same behaviour. The bottom-up bitmap row must still report the four colours in the right corners, which also checks the shared defaults. Each refused row must still be refused, which shows the new setter writes the same bytes at the same offsets.